A received message's row records where its attachments and embedded files live only when it has them, so a message without files has no recorded folder for its saved raw copy. Every box-table row should name the message's own sub-folder, and existing database files must keep working.

Today BoxTable gives all seven box tables the same sixteen-column record, ending at biaoqian. The folder of a received message only shows up indirectly: in FuJianPath when there are attachments, or in FilePath when there are embedded files. Otherwise FilePath holds kNoEmbeddedFiles and FuJianPath is empty, so nothing points to the sub-folder. Once the raw message is written there as a file, every received row needs that folder. Parsing it out of FilePath is fragile and fails whenever FilePath holds the placeholder, so I want a dedicated column.

I append MailFolder as kText at the end of the shared record. Every box table gets it, which keeps the order identical across them and keeps rows that move between boxes lining up. Mail written locally leaves it empty. Older files already have these tables, so I still need to confirm that EnsureMailSchema adds the missing column to existing tables rather than only creating new ones. Old rows should read it as empty. Tests should check the column order in all seven tables, and check that an old sixteen-column table gains MailFolder while its rows read ''.